The main window gives no way to run the audio setup wizard. Private chats already tell members to "run the audio wizard" when voice fails, but nothing in the menus opens it. Members need a menu item that opens the wizard modally. When no output device can be opened, they should see a clear notice instead of a wizard that cannot play anything back.

Today this file lets other windows reach the main window: web pages, the file wizard through StartFileWizard, file sizes, and finding forms by name. Nothing opens TfrmAudioWiz. I'm adding ActionAudioWizExecute, declared virtual in the main window's header, and connecting it to a new "Audio Setup Wizard" action under a new Actions menu. It builds the wizard with m_ctx, the main window as parent, and a callback that sends the wizard's own error text to LogError. Then it runs it with exec(). I hold the wizard in a unique_ptr rather than the AddForm pattern the file wizard uses, because the dialog is modal and should be freed once exec returns.

The constructor throws EInOutError when no output device opens. In that case the wizard cannot echo anything back, so I log the message with an "Audio Wizard: " prefix and show it through m_ctx.prompts as an Information/Ok box, but only when prompts is set. Then I return without showing the wizard. A test should cover both paths: when construction throws, nothing modal appears, one log line is written, and one prompt is shown; when construction succeeds, the dialog runs.